The test helpers are duplicated across suites. The media-workflow tests and the music-upload widget tests each carry their own copy of a routine that renders the message boxes a ModalAnswerer has seen as "title|text" strings. The media-workflow tests also keep private helpers for two things. One drains the calls queued to a FakeController. The other makes the fake accept firmware names by the rule of the controller the window wired for a model. These belong with the fake and the answerer so that every suite shares one definition and a fix lands in one place. Test behaviour must stay the same.

Today the media-workflow test file defines three free helpers in its anonymous area. Flush blocks on an empty lambda sent to the fake through a Qt::BlockingQueuedConnection, so it returns once everything queued before it has run. UseModelRule installs a firmware rule on the fake through SetFirmwareRule. That rule calls CheckFirmwarePattern on the wired controller by name, with Qt::DirectConnection and a bool return argument. BoxTexts joins each seen box's title and text with '|'. The music-upload widget test has a byte-for-byte copy of BoxTexts. None of these depends on anything in the workflow suite. They only touch the fake or the answerer, so keeping them local forces copying wherever a second suite needs them.

The natural home is the classes themselves. In the FakeController header I declare Flush, with the comment "returns once every call queued to the fake before has run." I also declare UseFirmwareRuleOf(QObject* controller), which takes firmware names by another controller's rule, asked by name. On ModalAnswerer I want a titlesAndTexts() that returns the same "title|text" list. Member functions read naturally at the call sites: (*fake)->Flush(), (*fake)->UseFirmwareRuleOf(...), answerer.titlesAndTexts(). A shared free-function header is the other route the code suggests, but it would still leave the helpers apart from the objects they poke into.

The bodies should move as they are. Flush has to keep the blocking queued invocation on the fake's own thread. If it ran directly it would return before pending queued calls drain, and the call-list comparisons after clicks would turn flaky. UseFirmwareRuleOf should keep capturing the controller pointer and invoking CheckFirmwarePattern dynamically, because the wired controller's concrete type varies by model. It should still go through SetFirmwareRule, so the rule is swapped under the mutex that guards firmwareRule_. The rule is probably evaluated on the fake's thread while the controller lives elsewhere. A DirectConnection call there is what the current helper already does, so I keep the behaviour rather than change threading. titlesAndTexts must preserve order and the '|' separator exactly, because expected strings such as ConfirmText's "确认|确认升级固件…" depend on it.

Callers in the workflow suite switch over in Connect, refresh, deleteBoundToItsDevice, musicHandOff, drops and paste. The two uses of BoxTexts in drops and paste become titlesAndTexts. The one inside QTRY_COMPARE keeps its polling form. Connect passes Access::WiredController(w, device) to UseFirmwareRuleOf. In the music-upload widget test, startSequence switches the same way and drops its private BoxTexts. That test still iterates answerer.seen() for icon checks, so seen() has to stay public. I still need to check whether any other suite defines its own Flush or BoxTexts that should also move, and whether ScopedFakeDevice's operator-> reaches the fake's new members.

One edge case is that a Flush on a fake whose thread is not running would deadlock. The old helper had the same risk, so nothing changes, but the comment should stay honest about what it waits for. UseFirmwareRuleOf with a controller lacking CheckFirmwarePattern would make invokeMethod fail and leave accepted false, rejecting every name, which also matches today.

No new test is strictly needed because the existing suites exercise every helper. The refresh test pins Flush: after a second click it expects exactly one "StartGetList". The drops test pins UseFirmwareRuleOf and titlesAndTexts through the confirm outcome and the StartSendFirmware filter. The startSequence comparison pins order and format for the widget suite. All of these should pass unchanged after the move.